steps.csv reports only the raw RSQ for each step. That number always rises as the group count grows, so steps with different numbers of groups cannot be compared fairly. The table should also give an RSQ adjusted for the number of groups, for both the classified and the with-allocated variants. It should also count how many groups hold a single site.

Each entry in the kColumns table of steps.csv maps a header to an extractor on StepRow. The last column is stability_ari, which reads r.findings.stability. The findings for a step now carry the adjusted fit per variant in `adjusted[V].value`, as an optional double. They also carry a `single_site` count. So I only need new columns that read those values, not a second computation of the formula here. I add a small template, adjusted<V>, following the rsq<V> pattern. An empty optional already becomes NA through StepValue. That covers RSQ being undefined and the case n <= k. The single-site count goes through whole(), as the other integer columns probably do.

The new columns go at the end, after stability, so existing column positions stay the same. The consistency test reads them at indices 17, 18 and 19. I should check that the column count matches that. The adjusted pair gets the "Adjusted RSQ" part heading, and the singleton column continues under that same heading.